The per-frame loop tables (TabUsed, TabTime, TabTimes) are plain 21-element arrays. Index 0 means nothing, but code can still write it, and every access needs a size_t cast. Frames should be indexed by their number, 1 to MaxFrames, with the unused slot 0 impossible to touch by mistake. The record's bytes on disk must not change.

Today the frame tables are std::array<Integer, 21> and std::array<Date, 21>. Callers cast an int frame number to size_t before indexing. Element 0 is a real slot that anyone can set. SetRecordFromLoop copies elements 1..MaxFrames one by one so that a stray slot 0 never reaches the record. A test even writes TabUsed[0] = 1 and TabTime[0] = 123.0 to check that it is dropped. I want a frame-array type that takes an int frame number 1..MaxFrames, defaults to zero, and compares equal. Then the tables can be assigned whole, and slot 0 is not a frame at all. I don't want to shift every index down by one, because the code reasons in frame numbers everywhere.

The record file still carries a slot before frame 1, so the record keeps explicit TabUsedSlot0 and TabTimesSlot0 fields that are always zero. Every user needs updating: the sets tests, the loop tests, store recovery, CountUsedFrames, RecordAfterShift and RefreshProcess. Any loop that uses size_t becomes int. The loop test should encode a record and check that the bytes at 284 (8 bytes) and 452 (2 bytes) are zero. It should also compare an empty table against a default-constructed frame array.